The map area screen's UI setup is hard to read and review. Each widget is configured in one long line of chained builder calls, and some lines list six or seven settings. The style-sheet strings in the retranslation function run far past any sane line width. Diffs against these lines are painful, and finding a single property like a position or an icon path means scrolling sideways. Reformat the file so each chained setting sits on its own line and long calls wrap. Behaviour and every value must stay exactly the same, and the look should match the sibling map screens.

In this file, setupUi builds the map area screen through a fluent builder. Root sets the size and named zoom points. Each make call then returns an object whose chained methods (at, palette, caption, textFormat, alignment, content, focusPolicy, normal, pressed, and others) configure one widget. Today each chain lives on a single physical line. For txtScaleShadow, txtScale, txtAreaValue and txtPerimeterValue, that line carries half a dozen calls. The style-sheet strings passed to QCoreApplication::translate in retranslateUi are similarly long, especially the qlineargradient one on infoBkg.

Nothing here is broken at runtime. The problem is only readability and diffability. I'm applying the same treatment to the other map screens, such as the preview, play-track and map-controls screens, so this file should follow the same convention. The convention is: if a chain is short enough to read comfortably, leave it on one line. Otherwise put the make or Root call on the first line and each chained call on its own continuation line, indented by four extra spaces. That is why short ones like zelMapControl, widgetScale, iconScale, infoBkg, the layoutWidgets, the layout spacing calls, txtArea, txtPerimeter and panelBottom stay as they are. Keeping the short ones single-line avoids bloating the file for no gain.

For retranslateUi, I wrap after the opening parenthesis of setStyleSheet and put the translate call on the next line. For the gradient style sheet, I split the literal into two adjacent string literals. The split falls after "y2:1, ", so the concatenated text is byte-for-byte identical. This edge case matters most. The source text is a translation key, so any change to it, even whitespace, would orphan the existing translations. The trailing space has to stay on the first piece and nothing may be added at the seam. The translator comments starting with //: must stay directly above the setStyleSheet statement they annotate, or lupdate would probably attach them to the wrong message. I keep each comment immediately before its statement.

I considered the alternative of leaving the file alone and relying on a formatter at review time. That keeps the ugliness in the source and in blame history every time someone touches a coordinate. Another option is introducing helper functions to collapse the repeated scale-label or zoom-button setups. Those setups do recur across the screens, but that would change structure, and this task is strictly about layout. So I keep every call, argument and order unchanged. Order may matter for builder side effects, and it certainly matters for addMembers, which I leave untouched.

Nothing else in this file needs to change. The Form instantiation, the addMembers calls and the call order remain as they are. The other screen files get the same treatment in parallel, and I should keep their indentation style consistent with this one.

For verification, the meaningful check is that the result is semantically identical. The project should build cleanly, and a whitespace-insensitive comparison should show no token differences apart from the split string literal. Any existing screenshot or widget-property test for this screen should pass unchanged. A useful extra assertion is that the infoBkg style sheet string from translate equals the full original gradient text. It should also check that lupdate still extracts the same source strings with the same translator comments.